While the in-place editor over a name cell is open, Ctrl+Insert does not copy the selected text the way it does in every other edit box. Instead the key reaches the grid as Insert and is refused by the read-only cursor. Ctrl+Insert and Ctrl+C should both put the editor's selection on the clipboard and leave the editor open. The selection should also keep showing in the program's navy highlight colour.

TwwInplaceEdit::keyPressEvent sends every key that GridKey accepts on to the grid, and everything else to QLineEdit. Insert is one of the grid's keys, and the check looks only at the key, not the modifiers. So Ctrl+Insert reaches the grid's Insert handling rather than the line edit's copy. Ctrl+C is probably not a grid key, so it should already work. The fix I want is narrow: before the GridKey test, catch Qt::Key_Insert when the modifiers are exactly Qt::ControlModifier, call copy(), and return. I could make GridKey itself look at modifiers, but that touches every key it covers. An exact modifier match also leaves Shift+Insert and plain Insert on the paths they take now.

The test goes in the grid keys file, next to the test showing that Insert still reaches the cursor while the editor is open. It opens a three-record catalogue and presses F2, then checks that the selection is "Font 1". For each copy key it seeds the clipboard with other text, presses the key with Ctrl, and expects "Font 1" on the clipboard and the editor still open. It then checks that nothing was inserted: boxes stays empty. Last, it grabs the editor and counts pixels equal to 0xFF000080, expecting more than 20. That pins down that the selection is painted in navy, a part of the behaviour nothing else here guards.